Each native type that the served module creates repeats the same setup: it builds the dotted name from the served module's name, fills a type spec, creates the type and keeps it for the process. The generator type is one of these copies. That repetition should be replaced by a single shared way to make such types, so that naming and lifetime stay consistent everywhere.

Right now genexpr_type holds a function-local static string with the served module's name plus ".generator". It also holds a static PyType_Spec that points into that string and a static PyObject made by PyType_FromSpec. function_type does the same thing for "native_function". The name string has to stay static because the created type keeps pointing at the spec's name, and that subtle requirement is copied into every one of these functions. I want one helper in the served-module code that builds "<module>.<name>", keeps the string alive, and returns the new PyTypeObject.

Inside the helper, each name goes into a static std::list<std::string>. A list never moves its elements, so each c_str stays valid. A vector would move them on reallocation. The spec itself can be a local, because the Python docs appear to say PyType_FromSpec does not keep a pointer to the spec, though I should confirm that. genexpr_type still caches its result in a function-local static, so the type is made once, on first use. The flags, the basicsize and genexpr_slots stay the same. The helper takes basicsize as an int, and sizeof(Genexpr) is small enough for that. A test should check that the generator type's __name__ is "generator" and its __module__ is the served module name, and that repeated calls return the same object.